When the broker is away, the daemon tries to reconnect right away, and a connect to an address that does not answer can hang for minutes. Reconnects should back off. An attempt that runs too long should count as a failed session, so the daemon keeps responding meanwhile.

Right now mqtt_service sets mqtt_session_lost only when libmosquitto returns something other than success on mqtt_mosq. That is the one rule by which the daemon notices a lost session. With backoff, connect_client no longer waits for the TCP connection, so an address that never answers produces no error at all. The attempt would sit there with success results and never be marked lost. So the same rule also has to fire when the attempt is overdue, which mqtt_attempt_overdue reports. In either case it should call mqtt_attempt_failed so the backoff learns of the failure.

Doing this inside mqtt_service keeps a single place where loss is detected, rather than adding timers to each caller. The header comment has to say this. Elsewhere, mqtt_open, connect_callback and the rebuild hook report to the backoff. Tests should pin down two things: an overdue attempt sets mqtt_session_lost even when rc is success, and a client that is not mqtt_mosq never touches the backoff. Also worth checking: whether mqtt_attempt_overdue is false when backoff is off, and whether mqtt_attempt_failed being called again across later service calls, once the session is already lost, is harmless.